The headline history window's status label should show how many headlines are starred and how many have been used, reading "收藏 N · 用过 M". Large counts must be easy to read, so the digits should be grouped in threes with commas.

This file already turns values into display text. trend_text, for example, builds a Text from UTF-8 literals such as the em dash. History will offer headline_counts, which gives the starred rows and the rows copied at least once as 64-bit integers, and the label needs a fixed wording around those two numbers. I want the comma grouping done by hand rather than through a stream imbued with a locale. Locale grouping would change with the user's system settings, and the label should look the same everywhere. The helper takes the decimal digits and puts a comma before every digit whose remaining count is a multiple of three, but never before the first.

Negative counts should not happen, but I still handle them. The helper prints the minus sign separately and groups only the magnitude. The magnitude is computed as -(count + 1) + 1ull, so that std::int64_t's minimum does not overflow when it is negated. I also need to declare both functions in the header. Returning the std::string as Text probably relies on an implicit conversion, and that needs a check. Tests should cover 0, 999, 1000, 1234567, a negative value, the int64 minimum and the full label text.